The field that holds a transform's curve style is named `colour`, but it carries the marker and dash pattern as well as the colour. Code that reads `kind_info(...).colour.marker` or `series.colour.dash` misleads anyone reading it. Please rename this field in the kind table and in the plot series so the names say what they hold. Chart output must not change.

Each entry in `KindInfo` has a `CurveStyle colour` member, and `PlotSeries` also has a `colour` member. In both cases the `CurveStyle` holds rgb, marker and dash, so the name fits only one of its three parts. This shows up wherever the code reads `.colour.rgb` or `.colour.marker`, as in the SVG legend, `series_svg` and `end_labels_of`. The renderer also binds a local named `colour` for the rgb text right next to `s.colour`, which makes this worse. I'll call the kind table's field `curve`, since it describes the kind's curves in a chart. In `PlotSeries` I'll call it `style`, because the renderer already binds it to a local named `style`. Renaming the `CurveStyle` type, or splitting rgb out into its own field, would be a larger change than this needs.

This is a pure rename, so nothing should behave differently. What still needs doing is updating every reader. That covers the renderer's three uses, the `kind_style` helper, the kinds test, and this plot test's `dft_style`/`dht_style`/`dct_style` constants. It also covers the loop that builds `PlotSeries` from `kKindTable[i]`. Because that loop uses positional aggregate initialisation, it is untouched by the `PlotSeries` rename. I'll search for any remaining `.colour` uses before building, because the compiler will catch every one I miss. The existing tests on hover texts and the kind table's rgb, marker and dash values already pin down the behaviour.